The batch engine that drives conversions is built only for the window, so a terminal front end (corvalen-batch) cannot drive it cleanly. A face without the settings-folder trail still has the trail written and deleted. A Ctrl+C today can only cancel the whole run, leaving files unconverted and unreported. Instead, the first Ctrl+C should let the files already converting finish and then end the run. A second Ctrl+C should stop the remaining encoders and remove their unfinished output. The terminal also needs to hear when each file starts and how much time is estimated to remain, so it can draw its progress line.

Today BatchRun writes every checkpoint straight to m_trace and, in unload, always deletes the trail. That is right for the window, which owns the trail in the settings folder. A command-line face has no such trail, and it should neither add to it nor take away the window's. So I want a switch, set by the face, that defaults to tracing on so the window keeps its behaviour. Every checkpoint goes through one private trace helper that checks it, and the trail deletion in unload checks it too. That is tidier than guarding each call site by hand.

For interruption, the only stop the engine offers now is the Cancel and Unload path, which drops whatever has not launched. The first Ctrl+C of corvalen-batch should mean "launch nothing more, let the running files finish with their done entries, then end". That is the existing stopLaunching followed by scheduleTurn, and the entry point should return early when no run is going. The second Ctrl+C has to reach the encoders themselves. For that each Job needs to remember its pid, and I also give it a QElapsedTimer since launch. The stop should signal those processes, so csignal is needed. Each encoder then removes its unfinished output and reports a failure. The run carries on to its end as it does after any failure, and no separate ending path is needed.

The terminal front end also needs events the window got in other ways: a fileStarted signal carrying the input name, and secondsLeftChanged whenever the estimate is made, which feeds its setSecondsLeft. While I am in the header, overwriteAnswered gets a skipReason, so a "No" can skip a file for a reason other than an existing output. It defaults to empty, which means the old meaning. subFolderOf goes away, and LaunchPlanner probably takes over that planning, which still needs a look.

Tests should pin down several things. With tracing off, no checkpoint is written and unload leaves the trail in place. With tracing on, both behave as before. finishRunning on an idle engine does nothing. During a run it launches no further file, yet every file already converting still gets its fileDone. After stopEncoders, no partial output remains and those entries are failures. fileStarted fires once per launched input.